The test file for the bill sources has grown to cover workbooks, file kinds and password-protected bill archives all at once. Several helpers there are locked inside its anonymous namespace: the WeChat Pay bill rows in their 2025 and 2026 layouts, the trailing-cell trimmer, the incompressible byte generator and the libzip AES capability check. Other test files need them too, for example when the archive tests get their own file. I want these helpers available to every transfer test through the shared source fixture, behaving exactly as they do now, so no test carries its own copy.

Today `trimmed`, `wechatRows`, `randomBytes` and the AES check sit in an anonymous namespace inside the workbook and file-kind test. Nothing else can reach them. That file is being narrowed to workbooks read as a stream or through FreeXL, cells as stored, and file kinds, so its header comment and includes lose the archive side. The archive tests still need a WeChat bill to pack, incompressible payloads and the AES precondition. Redefining them in a second file would let the two copies drift, and `wechatRows` in particular has to match what the reader tests expect row by row.

The source fixture already holds the shared builders, `sheetRows`, `makeXlsx` and `xlsxOf`, inside `velmora::test`. It is the natural home. I am moving the four definitions there unchanged and declaring them in the fixture header, with the comments that now travel with them. The WeChat comment also says which note line the 2026 layout adds and that column 5 carries the amounts meant to be stored as numbers. The definitions keep their current bodies: `trimmed` drops trailing empty cells; `wechatRows` prefixes amounts with "¥" for 2025, adds the UTC note line for 2026 and writes "20" and "99" instead of "20.00" and "99.00"; `randomBytes` seeds `QRandomGenerator` with 42 so the output is the same on every run.

Putting them in the fixture means it now needs `<QRandomGenerator>` and `<QTest>`. `<zip.h>` is already included there, which `requireAes` needs for `zip_encryption_method_supported`. The test file can drop `<QRandomGenerator>`, `<QStringEncoder>` and `<zip.h>`, plus its `ZipCipher` metatype declaration, since it no longer builds archives. Whichever file takes over the archive tests probably needs those back, and that still needs a look.

Making `requireAes` a free function has a catch. `QVERIFY2` inside a helper only returns from the helper, not from the test slot that called it. The test still records the failure, but the caller keeps running unless it checks afterwards, for instance with `QTest::currentTestFailed()`. Each call site has to do that. The function stays void rather than returning a bool, because the failure messages are useful exactly where they are. The first one explains that libzip was built without a crypto library and names the Debian package. The second one covers writing AES for the fixtures.

`randomBytes` fills `n / 4` words through a reinterpret cast of the buffer. When `n` is not a multiple of four, the trailing bytes stay uninitialized and the output is no longer deterministic. The moved function behaves as before, but callers should pass multiples of four. That is worth a note, or a fix, in a later pass.

For verification, the workbook and file-kind tests should pass unchanged after losing their local copies. That shows the shared definitions resolve and behave identically. Wherever the archive tests end up, they should still fail with the AES message on a libzip without crypto, and otherwise round-trip the WeChat rows through a password-protected archive. Comparing with `trimmed` rows pins down that the 2025 text amounts and the 2026 numeric amounts both come back as expected.